When a toolbar button handler throws while the control is driven through ClickButton, the exception escapes into the caller or the host and can take it down. A failing button should instead leave the control running and record why it failed, so the failure reason can be read afterwards.

Today ClickButton either calls OnSort for SortAsc and SortDesc, or looks the name up in kHandlers and calls the member function pointer directly. Nothing catches what those handlers throw. Any std::exception from a sort or a handler therefore escapes into whatever pressed the button. I am also making Invoke catch and report through Fail. A programmatic click should behave the same way and not be the one path that still throws.

I will wrap both call sites in try/catch on std::exception. Each catch passes Fail a message that names the button, using the pattern "name failed: what()", with what() decoded from UTF-8. ClickButton still returns true after a caught failure, because the button was found and handled. Only unknown names return false. I catch only std::exception, as Invoke does, and that needs the exception include. A test should make a handler throw and check that ClickButton returns true, that nothing escapes, and that LastError holds the button name and the reason.